A student using a screen reader gets no word when a program file is opened or saved. Only the title bar changes, and they cannot see it. Each of these commands should be spoken, with the file's name and without its folders, and a failed open should not be announced. Separately, using the open dialog seems to leave settings behind in the user's configuration folder. That matters on shared classroom machines. Whatever the dialog remembers should last for the session only, and nothing should be written to disk.

Today `saveToFile` and `load` in the file commands set the current file name and the save flag, reset the registers and clear the printer strip. None of that is spoken, so a screen reader user has no way to confirm the command worked. The grid cells' accessible description also carries the cell's value, plus "program counter" and any note, while the name already holds the value, so a reader says it twice. The existing test asserts on `accessibleDescription()` with `QTRY_COMPARE`, which ties it to that doubled text.

For the announcements I want one place that hands text to the screen reader: a `SpokenAnnouncements` object under the status bar, installed on the machine as its announcer and removed again in the `MainWindow` destructor. The other way the code suggests is to append the message to the focused cell's description through `cellFocus_.tell`, the way `RunStateText` does now. That is the double reading I am trying to remove, and it depends on where focus happens to be. So the description drops to just "program counter" when the cell is executing, and the run-state text loses its cell callback. The message is "Opened " or "Saved " followed by the file name only, taken with `std::filesystem::path::filename`, because full paths are long and mostly noise when heard. In `load` I only speak when the step is `Step::Ok`, so an open that fails is not announced as a success.

In this test I add a `QSignalSpy` on the `spoken` signal around "fileopen" and "savefile". I check `takeLast()` so that any earlier announcements do not matter, and expect exactly "Opened C.ZEB" and "Saved H.ZEB". The cell checks move to `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Value)` for Operator rows 0 and 5, expecting "LDA" and "empty". I think these can be plain `QCOMPARE` now, since the value is computed on demand rather than pushed through a timer-driven description.

The configuration leak is harder to pin down. The dialog probably saves its state, such as recent folders, into a settings file. That write may happen when the dialog or the session is torn down rather than while it is open. I still need to find where the open dialog is built and make its remembered state live only in memory. The test must not touch a real user's folder, so `initTestCase` turns on `QStandardPaths::setTestModeEnabled`. The test then clears `GenericConfigLocation` with `removeRecursively`, and a 10 ms timer watches for a modal `QFileDialog` and rejects it. After triggering "fileopen" the test checks the dialog really appeared, so a native dialog that never becomes the active modal widget cannot make it pass by accident. It then resets the session so any write on destruction has happened, and requires the folder to be missing or empty, listing its entries in the failure message.

The accessibility test needs matching updates: keypad names are now read as typed, and run announcements now come through a spy on the same signal rather than through cell descriptions.